Several test sources no longer match the project's current formatting settings. Running the formatter over them rewrites many places: statements that were wrapped at a narrower width now fit on one line, the alignment of the case tables changes, and short `if`/`else` bodies that share a line with their condition get moved to their own lines. The mismatch leaves noisy formatting churn in unrelated edits and makes real changes harder to review. The test files should be laid out exactly as the formatter now produces them, with no change to what any test checks.

The test files were laid out for a narrower line limit, probably about 100 columns. The nine-row star-point diagram in `HandicapStonesStandOnTheStarPoints` has one string per line. The case tables in `CoordinateNames`, `BadSettingsAreCorrectedBeforeSetUp` and `SecondsAsHoursMinutesSeconds` wrap after four or five entries. In `NineByNineBorder`, the loop that sorts cells into corners, borders and playable points puts each `if`/`else` body on the same line as its condition. Under the current formatter settings, which seem to allow a wider limit and to disallow short `if` bodies on one line, every one of these places gets rewritten.

The cause is not in any test's logic. The layout and the settings have drifted apart, so anyone who runs the formatter before committing picks up unrelated reformatting. The fix is to bring the sources into line with what the formatter emits now. The shared test helpers change the same way: `KoRows`, the `RecordingPainter::paintStone` call, the assertion messages, and the `sameGame` condition all join up or re-break. The dialog and board-view test files get the same treatment, so the whole test tree ends up consistent.

I considered protecting the hand-aligned blocks, especially the 9×9 diagram, with formatter-off markers or a trailing-comma trick so they keep their grid shape. The one-string-per-line diagram does read like a board. But markers scattered through the tests would be one more convention to keep up, and the board-view star-point table shows the formatter sometimes breaks to one entry per line anyway. I'll accept the formatter's output as it is, so that a plain format run leaves these files untouched from now on. Hand-editing the layout to fit a guess at the settings would just bring the drift back.

A few spots need care. The mnemonic buddy table in the new-game dialog test holds full-width Japanese text. The formatter's column alignment there depends on how it measures those strings, so I keep whatever it produces rather than tweaking spacing by eye. The expected tab-order list gets re-packed into aligned columns, and I should check that no string was split or reordered. The brace-less `else` chain in `NineByNineBorder` only gains line breaks. Since every branch is a single statement, the branching stays the same, and `ADD_FAILURE()` still fires for any cell holding an unexpected value.

Nothing outside the formatting should change. No values in the case tables, no expected strings and no test names move. The one-line diagram must still list the same nine rows in the same order: two empty rows, then `..X...X..`, an empty row, `....X....`, an empty row, `..X...X..`, and two empty rows. Otherwise the comparison against the board built by `newGame(9, 5)` would change meaning. The same goes for `KoRows`, which the ko tests depend on row by row.

No new test is called for, because behaviour is unchanged. Every existing test should pass exactly as before, with the same number of cases run in each table-driven test. The real check is that running the formatter over these files afterwards reports no further changes. I should also diff the token stream, or at least scan that every literal in the reflowed tables survives, so a merge slip while re-joining lines doesn't silently drop a case.